The customer website upload sends its FTP user name and password to whatever server is configured, even when that server offers no TLS. The upload should refuse such a server and tell the user why. Plain FTP should only be possible when the WebUpload/AllowPlainFtp setting is on and the server's address is on the hotel's own network.

The update search already does this. It has an own-network check (private ranges plus loopback, where a host name never counts), a function that sets requireTls unless plain FTP is allowed for that address, and a Dutch refusal message naming Update/AllowPlainFtp. All of it lives in the update code, so the website upload in RemoteCopy cannot reuse it. RemoteCopy still hands settings.server straight to FtpClient::Put. Rather than copy the logic, I am moving IsOwnNetwork, Secured and NoTlsRefusal into the FTP client file next to IsPlainName. The message takes the head text and the setting key as parameters, so each caller keeps its own wording. The update side keeps its thin wrappers and re-exports IsOwnNetwork with a using-declaration, which leaves its callers as they are.

RemoteCopy also needs a setting, allowPlainFtp, read from AllowPlainFtp with a default of false. It passes the secured server to Put and rewrites the error when the outcome reports noTls. The existing test settings must allow plain FTP, because the test server runs without TLS on 127.0.0.1. A new data-driven test should pin down three cases. With the setting off, the upload is refused and the message names the setting. With the setting on but the host given as the name localhost, it is refused and the message says that is not an own-network address. With the setting on and the host 127.0.0.1, the upload succeeds. In both refused cases no file may arrive on the server.